Every viewer setup dialog (domain, semblance map, VDL, depth profile, frequency/slowness crossplot) repeats the same Save Setup end code and the same Save Setup and Help handlers. This boilerplate should live in one shared place so the dialogs stay consistent and new setups stop copying it.

Today CDomainSetupDlg derives directly from CSetupDlg<DomainSetupGroup>. It declares its own kSavedSetup enum equal to kIdcSaveSetup, and it has its own OnSaveSetup and OnHelp. The sibling setup dialogs carry the same three pieces, and some also repeat the type, colour, palette and Normalize handling. The new shared template, parameterised on the group and the dialog's Control enum, gives kSavedSetup, wires Save Setup and Help in its constructor, and provides virtual handlers. The domain dialog has no Type list or Normalize box, so it takes the plain viewer base rather than the presentation one.

The domain dialog's OnHelp becomes an override, since it shows the domain's own page. Its OnSaveSetup goes away because the base's version, which ends with kSavedSetup once UpdateData succeeds, is the same behaviour. The constructor in the source file has to pass the dialog id and help topic to the base and stop wiring those two buttons itself, so that nothing is connected twice. Existing users of CDomainSetupDlg::kSavedSetup should still compile through inheritance. A test should check that Save Setup returns kSavedSetup only when validation passes, and that Help still opens the domain page.